The shared test helper that describes a PNG for libpng to write, with its width, height, colour type, bit depth, palette and rows, is called `PngSpec`. That name reads like a format specification rather than the layout of one test image. Rename it so the tests read clearly, and update every test that builds PNG fixtures.

The struct in the codec test helpers sits under the comment "A PNG of the given type made with libpng". It holds width, height, colour_type, bit_depth, interlaced, palette and rows, and `make_png` takes it by const reference. Every PNG fixture in the tests is built from it: the ICO test that routes PNG entries through the PNG decoder, the ImageMagick/PIL peer tests, the PNG decode tests and the load-messages test. I'm renaming it to `PngLayout` because it describes how one image is laid out, not a spec of the format.

This is a pure rename, so no behaviour changes. The designated initialisers stay the same, and `make_png` changes only its parameter type. I'll also update the `using codec_test::PngSpec` declarations and the helper return types such as `palette_png`. In the greyscale test I'll rename the local `spec` to `png`, so the old word doesn't linger. I still need to grep for any other use of the old name. A clean build and all tests passing unchanged is the check.